Dialogs do not yet look or behave enough like the desktop's. With the dialog font at Liberation Sans 8 points (11 pixels at 96 dpi), a text row is 13 pixels tall, shorter than the style's 14-pixel check box. Rows with check boxes come out cramped, and every dialog-unit layout is a little too small. Keyboard focus is also wrong: a modal dialog should take the keyboard while it runs and give it back to the control that had it when it closes. A window shown with SW_SHOWNORMAL should become the active window. Dialog layouts should scale from a font whose cell fits the check box.

Right now the dialog font replaces the templates' bitmap face with Liberation Sans at 8 points. On the offscreen screen's 96 dots per inch that is 11 pixels, giving base units of 6 by 13 pixels. The layout test pins that down: a 600 by 400 dialog-unit window comes out as a 900 by 650 client area, and each control's rectangle follows from the same 6 by 13 units. The 13-pixel cell is the problem. The style draws a 14-pixel check box, so a check box row sized in dialog units from this font is shorter than its own indicator.

I could pad check boxes separately or shrink the indicator. Either way, check boxes would become a special case, and their proportions would drift from everything else laid out in dialog units. Growing the font keeps one rule: pick the smallest pixel size whose cell is at least as tall as the check box. At 12 pixels Liberation Sans gives base units of 7 by 14, which clears the 14-pixel box. Everything else keeps scaling from those base units as before, and only the numbers change. The test should check the font itself, both the family and a pixel size of 12, so a later change to the fallback font is caught directly and not only through geometry.

The expected geometry follows from 7 by 14. The main window becomes 1050 by 700, since 600 × 7 / 4 and 400 × 14 / 8. Controls keep the rule of rounding each corner separately rather than rounding the size. The edit at 7,7 and 100 by 12 units starts at 12,12. Its far corner is at 187,33, so it is 175 by 21. The Apply button at 230,7 and 50 by 14 starts at 402.5, which rounds to 403. Its right edge lands at 490, so its width is 87, not 88. Its bottom is 36.75, which rounds to 37, giving a height of 25. The notes and list rectangles follow the same way. These half-way and near-half cases are exactly what the test should keep, because they catch any switch to rounding sizes.

The second need is focus. DoModal already disables the owner and runs until EndDialog, but nothing pins down that the dialog actually gets the keyboard. Nothing checks either that the control focused in the owner before the dialog gets it back after. On the desktop both hold. A Twins-style window whose edit or button silently loses focus after a confirmation dialog is annoying to use. I want a test to focus a button in an activated owner and run a hidden-template dialog modally. While it runs, the test should check that one of the dialog's edits can take focus, then end the dialog and check the owner's button takes focus again.

Related to this, ShowWindow(SW_SHOWNORMAL) on a created but hidden dialog should make it the active window even when another window was active before. A test should activate a first dialog, create a second hidden one, show it, and wait for it to become active. Message boxes need the same treatment: a box should take the keyboard and return it to the edit that had it. I also need to settle Escape and the close request. They should answer an OK box but leave a Yes/No box waiting. Finding a shown message box is a repeated helper in those tests, so it belongs with the other window support helpers.

The font change will shift any other test that hard-codes pixel sizes from 6 by 13 units. I still need to check the rest of the suite for such numbers.